Rule transitions keep the whole rule picture as a full-colour 800 x 600 texture and read every pixel during each frame, even though only its blue value matters. Rule transitions should hold just the blue channel and draw no slower than needed, with unchanged visible results.

Today the rule picture is uploaded into the rule texture as four bytes a pixel: copied directly when it is 800 x 600, otherwise stretched by nearest sampling into an RGBA buffer. drawRuleQuad then takes that rule texture together with the stage texture and derives the opacity from the blue value b. Only b is ever used, so three of the four bytes are wasted. I want the graphics header to declare uploadRuleBlue, which takes one byte a stage pixel, rows top-down, and returns false without a device or on failure. drawRuleQuad loses its rule parameter because the device keeps the blue texture itself until the next rule is uploaded. The GL device's rule program gains a blue texture handle and a uScale uniform, which replaces uGradation. The formula stays clamp(255 x (level - b) / gradation, 0, 255) with truncating division, and gradation 0 still means 255 everywhere.

Callers have to change as well. ruleDrawer drops ruleTexture(), and uploadRulePicture builds a blue-only buffer in a single pass, reading byte 0 of each source pixel. That is probably blue if the pixels are stored BGRA, and I still need to check the layout. The shader has to reproduce the truncating division exactly. A test should compare the opacity at gradation 0, 1 and 256 and at the level boundaries. A frame benchmark will show the rule frame's cost next to a plain frame.